A wallpaper change is slow: when the user asks for the next picture, or the timer fires, the program only then picks the picture and renders it to screen size. The next picture should be chosen and prepared ahead in the background, so that the change is quick. In random mode the picture that gets shown must be the one that was prepared.

Today NextPosition draws the next position at the moment of the change. In random mode it takes a uniform draw over the list from random_. Otherwise it steps one forward, counting in 64-bit so a Position of INT_MAX cannot overflow, and wraps to 0. It repeats while the result equals the old position and the list has more than one entry. Rendering ahead needs to know the next picture before the change happens. So I move that computation into a positionAfter(old) that returns a position and leaves FPosition alone. renderAhead can then ask for the successor early.

For sequential order the successor is deterministic, so recomputing it gives the same answer. A random draw is not repeatable, so I keep the draw made ahead in aheadChoice_ and consume it with std::exchange. It is used only if it is still valid: it must be a random choice, FBildZufall must still be on, it must come from the current FPosition, and the list count must be unchanged. If any of these fails, for example after a rescan, a mode switch, or a manual selection, I fall back to a fresh draw. The AheadChoice is probably also persisted by AheadRender across restarts. Tests should pin down that an ahead draw is honoured only under those conditions and that it is cleared after one use. They should also check the sequential behaviour: wrap at the end, no repeat when there are at least two entries, and nothing odd with an empty list.